The editable grid keeps its own way of saving and restoring column order, widths and visibility. It can drift from the list grid, which now uses shared layout code. I want both grids to store and restore column layouts the same way. I also want every dataset call in the editable grid to handle errors consistently: a check that already told the user stays quiet, and any other failure is reported.

Today this grid has its own private layoutGroup() and probably its own loop that writes and reads the column array, much like the one DataGrid used to have. DataGrid now goes through the shared column-layout helpers: columnLayoutGroup, fieldsInViewOrder, columnLayoutOf, writeColumnLayout and applyColumnLayout. I'd rather have this grid use the same helpers than keep a second copy. So I drop its layoutGroup() and add a private viewOrder(), which gives the field names in the header's order with hidden columns kept in place. Hidden columns keep their width, so the stored layout must include them. columnLayoutOf reads widths and visibility through columnWidth and isColumnVisible, so I group those getters next to columnOrder. On restore, fields the list no longer has must still be skipped through logicalColumn.

Separately, each dataset call here seems to carry its own try/catch. I'll add attempt(), which swallows SilentAbort because the check already told the user, passes any other exception to reportError, and returns false when the call threw. Tests should cover a store and restore round trip that keeps hidden widths. They should also check that a failing write is reported once and a SilentAbort not at all.